Computing the checksum of a memory image is slow on large images, because it adds the image up one 16-bit word at a time. It should run faster while returning exactly the same value for every image, including odd-sized ones and ones large enough that the running total wraps.

Today `Checksum` walks `bytes_` two bytes at a time. It builds each little-endian word as `p[i] | p[i + 1] << 8` and adds it into a `uint32_t`. It then folds the carry once with `sum + (sum >> 16)` and complements the result. A trailing odd byte is skipped because of the `i + 1 < size_` bound. The shift-and-or inside the loop probably keeps the compiler from widening it well. I can instead keep two plain byte sums, one over the even offsets and one over the odd offsets, since the sum of the words equals the low sum plus 256 times the high sum. Two byte additions form a loop the compiler can vectorise. That is simpler than unrolling by hand.

The sums go in `uint64_t`. I then cast `low + (high << 8)` to `uint32_t`, which reduces it mod 2^32, exactly as the old wrapping `uint32_t` sum did. The fold, the complement and the odd-byte rule stay unchanged. A test should compare the result against a word-by-word reference on random data. It should use even and odd sizes, an empty image, and an image big enough to wrap 32 bits.